Saved logon passwords are always written as cipher text into the settings, even on a system that provides a keyring for storing them. Users want passwords kept in settings to go into the system keyring when one is available, with nothing left in the settings value but the flag that a password is kept. When no keyring is running, the present cipher-text storage must still work. Passwords stored earlier as cipher text must keep reading correctly. Passwords kept in files rather than settings stay as they are.

Today ReadPassword reads the flag and the value and deciphers the value when the flag is set and the value is not empty. WritePassword enciphers the password when it is to be kept. It uses HoldsPassword to skip a rewrite that would only change the cipher text, then writes the flag and the value. There is no other place for the password, so the settings always hold cipher text. I want the settings-backed values to use the keyring while file-backed ones do not. So I add a protected virtual KeyringKey on LogonValues that returns an empty string. SettingsLogonValues overrides it to return its key_, a backslash and the value name. An empty key means "no keyring here", which keeps the file path unchanged without a separate flag.

On writing, when there is a key and the password is kept and not empty, I try Keyring::Write. If it succeeds, I write the flag as true and the value as empty, and I stop there. In every other case (not kept, empty, or the keyring refusing) I call Keyring::Remove so no stale copy stays behind, then fall through to the existing cipher-text path. On reading, a set flag with an empty value is looked up in the keyring. If the lookup finds nothing, the password comes back empty. Cipher text in the value still wins, because it was written while no keyring was running. The header comments for ReadPassword and WritePassword need to say this.

Tests should cover several cases. A kept password on a settings place ends up in the keyring, with the flag set and the value empty, and it reads back. A keyring write failure leaves cipher text and no keyring entry. Writing with keep false removes the entry. A file-backed place never touches the keyring.